A converter window has no way to stop its own batch. Once files are dropped, the user can only wait for them to finish or quit the whole application, and quitting stops every window's work. The window should offer a Stop control while its batch is queued or converting. Stopping should behave like the error dialog's Stop: the files under way are not kept, the ones already converted stay. The quit confirmation also always says "the file", even when several files are being encoded at once. And a finished batch that skipped or failed files should say so clearly instead of ending silently.

Right now the window's bottom area is a progress bar and a status label stacked in mLayout. SetProgressBarVisible only records mBusy and toggles the bar. Nothing in the window asks the task to cancel. The only cancel path the user can reach from here is ConfirmStopConversions at quit, and its informative text is fixed in the singular. In HandleTaskNote, kNoteDone just clears the progress and throws away note.name. As I read it, that name holds the batch summary: a first line, then more lines when something was skipped or failed.

I'll add a Stop push button next to the progress bar by putting the two in a horizontal row, with the bar taking the stretch. Its visibility should follow mBusy, so I set it in SetProgressBarVisible before the early return on mProgressEnabled. That way it shows whenever the batch is busy, including the "Waiting…" state, even if the bar's own enabled state doesn't change. On click, the window shows "Stopping…" as busy and broadcasts a new msg_StopConversions, with itself as mSender. I'm tempted to have the window reach the task directly, but the window knows only its action queue and listeners, and the application owns mTask. So the application handles the message, casts the sender back to CAACWindow, and posts kReqCancel with the window's ID. That is probably the same request the close-window path already uses to withdraw a waiting batch, so the task's existing cleanup rules still apply: files in progress are removed, converted files and originals stay as they were. That is why the tooltip says the files under way are not kept.

For the plural wording at quit, I need to know how many files each busy window is encoding. SetProgressFileName already gets the names joined by newlines, so I'll store the line count in a new mFilesNow. ConfirmStopConversions sums across converter windows that are busy, and counts each busy one as at least one file, since a window can be busy before any name arrives. More than one file picks the plural sentence. kNoteDone resets mFilesNow to zero.

For the summary, kNoteDone puts the first line of note.name in the status label's tooltip. When the name has a second line, it opens a summary window through CErrorDialog's ShowBatchSummary, with the window as parent. That method, and the exact shape of the summary string, still need to be checked in the error dialog and task code. If note.name is empty, substr with find returning npos just gives an empty tooltip, which is harmless.

Other edge cases. Pressing Stop twice while stopping posts a second cancel, which should do nothing once the batch is gone, but it's worth checking in the task. The button must end up hidden when the done or idle note arrives. That relies on SetProgress(false) going through SetProgressBarVisible, which I should confirm. The header needs the QPushButton forward declaration, the member, the counter, the message constant, and a StopButton() accessor for tests.

The test should create a window, check that Stop is hidden, drop one file while its batch is still open so it sits at "Waiting…", and check that Stop is visible with actions queued. Then it clicks Stop and waits until the action queue is empty, the status reads "Idle.", the button is hidden again, and the window is no longer busy.